On desktops with no system tray, such as stock GNOME, Brevimar starts silently and gives no sign that it is running. Relaunching it from the applications menu does nothing visible, so users think it failed to start and cannot reach today's reminders. Users should be told once that Brevimar is running. Opening it again should then show the reminders panel as a normal window. Where a tray exists, behaviour stays as it is.

Today `showMenuBarIcon` creates the icon straight away when a tray is available. Otherwise it installs a `QDBusServiceWatcher` and waits for the tray service to register. Until that happens the user gets no feedback. I want a one-time notice here, guarded by a preferences boolean so it appears only on the first launch without a tray, not every time. For the notice I'm adding a button-less `deliverNotice` to the notification service. The existing wind-down and weekly-report methods have fixed titles, so they don't fit.

The second part is an `activate` entry point, which is probably called when the app is launched again. With a tray icon present it opens the panel at the icon's geometry, as clicking the icon does. Without one it asks the view to open as a decorated window. That needs `MenuBarView` to switch its window flags between popup and ordinary window. It also needs to skip the drawn border when the window manager supplies a frame, and to switch back to popup flags if a tray appears later. If `m_menuBarView` doesn't exist yet, `activate` does nothing. Tests should pin three things: the notice fires only once across launches, `activate` picks the right mode depending on whether the icon exists, and `openAsWindow` on an already-open window only raises it and doesn't move it.